The search over found XML files reads them strictly one after another, and it is slow on directories with many files. We want those files read on several threads at once, while the outcome, the log and the protocol messages stay as if they were read in order, last file first. Today the XML parser cannot be used that way. Each parse swaps libxml2's process-wide external-entity loader in and back out again. A parse ending on one thread would restore the previous loader while another thread's parse is still running, so documents could start loading external entities again.

Right now ParseSource calls xmlInitParser once through a local once_flag. It then relies on TQuietScope for the length of one parse. That scope saves the generic and structured error handlers and the current external entity loader, installs Silent, KeepFirstError and RefuseExternalEntity, and restores all three in its destructor. Its comment says parses must not run on several threads because the entity loader is process-wide. That was fine with one thread. The searcher is about to run ReadISFile on a pool of reading threads, so the save-and-restore becomes a race on the loader. With overlapping parses, the thread that finishes first puts back the old loader under a parse that is still going.

The error handlers are per-thread in libxml2, so they can stay scoped. The loader has to leave the scope. No document read here ever needs an external entity, so there is nothing to restore: I set RefuseExternalEntity once, together with xmlInitParser, inside a single call_once in a new PrepareXmlReading. ParseSource calls it on every parse, which keeps single-threaded callers correct without any change on their side. It is declared in the header so the searcher can call it on its main thread before the workers start. That way the one-time setup never races with a first parse on a worker. I could keep the per-parse swap behind a mutex, but that would serialise every parse and defeat the point of the threads. Making the setup permanent is simpler and leaves nothing for threads to contend over.

The TQuietScope comment needs rewriting to say that parses may now run concurrently. A test should run many parses on several threads, including documents that reference external entities. It should check that no entity is ever loaded, that each parse reports its own first error, and that nothing goes to stderr. It should also check that PrepareXmlReading is idempotent.